The dialogs layer always falls back to real Qt dialogs, so any code that reaches it without a windowed application, such as a windowless tool or a test, pulls in widgets. A box shown before the program sets up its windows should instead print to standard error and be answered as if closed without a choice.

Today `dialogs()` returns the installed replacement if a test has set one, and otherwise a function-local static `QtDialogs`. That ties the Dialogs source to `QtDialogs.h`. It also means any caller without a QApplication would try to build widget dialogs. I want the core to stop knowing about Qt widgets. I'll keep `setDialogs` as the override for tests and tools. I'll add a second slot, `setDefaultDialogs`, so the program can register its real dialogs at startup. When neither is set, a built-in `StandardErrorDialogs`, derived from `WindowlessDialogs`, writes "title: text" to stderr. It answers No for a YesNo box and Ok otherwise. An alternative would be to have `dialogs()` check whether a QApplication exists, but that still leaves the widget dependency in the core.

Lookup order matters: the installed replacement comes first, then the default, then stderr. Passing nullptr to either setter falls back cleanly. `QtDialogs` gains `useQtDialogsByDefault`, which registers a static instance. `main` has to call it right after constructing the QApplication, and so does the widget test runner, since it does what the program does. Tests should pin down the precedence order, and that with nothing set a YesNo box returns No and the message reaches stderr.